Several call sites across the logging, rotation, benchmark and SQL code are wrapped and indented inconsistently. Some stop short of the column limit and others run past it. The code should be brought into line with the project's formatter settings so automated formatting checks pass and future changes produce clean, focused reviews.

In this test, the call that opens the live log with PLAT_TRUNCATE_EXISTING is wrapped by aligning the continuation lines under the open parenthesis. That split spreads the share flags and the creation disposition over two separate lines. The formatter's current settings put the whole call on a continuation line after the assignment and keep the share flags and PLAT_TRUNCATE_EXISTING together. The same open call in MoveLiveFileToBackup, and the one in MeasureClosedFile, follow the same pattern. For consistency I am reformatting rather than hand-tuning each site. Running the formatter over everything at once keeps the style uniform and avoids drift.

Nothing changes in behaviour. The arguments, their order and the flags passed stay exactly the same, as do the assertions and the sequence of open, close and write around them. So no new test is needed. The existing truncate test should simply keep passing, and the real check is that the formatter reports no further differences.